When the DJ starts while MPD is stopped, it just waits. Someone has to send "play" by hand before any music or talk happens, and the same is true after MPD disappears and comes back with a new queue. The first song is also never introduced, because talk only happens at transitions between songs. The DJ should start a stopped player itself and announce the opening song, for example "This song is 'Rain Again' by Mr. Blue.", before it plays. It should do the same when it reconnects to a player that has returned stopped. A DJ that cannot begin its own show is not much of a DJ.

Today the loop tests have to kick MPD themselves. After the LanguageID trace they send "play 0" and assert that MPD did not refuse. In the reconnect test they restart MPD, sleep 2500 ms because the bridge retries every second, and send "play 0" again. So the DJ only reacts to playback it observes: the first talk is the transition into song two ("A: 'Midnight Drive' … after 'Rain Again'"), and the opening track never gets an introduction. The cause is that the loop has no case for a stopped player with a queue. It waits for a song change that never comes.

I want the DJ, on finding a stopped player, to speak an introduction for the first queued song and then start playback itself. There is no previous song at that point, so this talk is a plain "This song is 'X' by Y." and not the "after" form. I prefer this to simply issuing play silently, because the silent version would still leave the first song unannounced. The intro takes its turn in the speaker rotation, so every later transition shifts by one. The first transition now goes to B, and the speakers alternate B, A, B, A after it. That follows from the intro taking its turn in the same speaker rotation as the others, though its text carries no speaker label. Edge cases to look at in the implementation: an empty queue (there is nothing to start), a player paused rather than stopped (probably leave it alone), and a reconnect, which should reuse the same start-when-stopped logic and not depend on a one-time startup hook.

For the tests, I drop the manual "play" commands and the fixed sleep. The first test pins the exact speech list: the intro for 'Rain Again' with no previous song, then the four alternating transitions, with every song played once in order. The reconnect test should show that after MPD returns, the DJ picks the new queue up and starts it on its own within the 60-second deadline. The ordering of that reconnect path still needs a check against how the bridge re-establishes its connection.